The metadata definition lists (index columns, field and index definitions, meta-object collections) throw raw std::out_of_range and std::invalid_argument on bad indexes or wrong item types. The rest of the engine reports errors as engine exceptions with error codes. These failures should carry an engine error code too, so callers can handle them the same way.

Today IndexDef::GetIndexColumn, AdvFieldDefs::Get, AdvIndexDefs::Get, MetaObjectDefs::Insert and CheckIndex throw std::out_of_range with "List index out of bounds (n)". CheckItemClass in MetaObjectDefs and IndexDefs throws std::invalid_argument. Those standard exceptions don't fit the EngineException-plus-code model the engine already uses elsewhere, so callers have to catch two families. I'll throw EngineException with kErrListIndexOutOfBounds, keeping the same message text as a "%d" format with the index as an argument. Null or wrong-class items get kErrDefinitionRequired. Both codes go in error_codes.h. I'm using a single code for the null case and the wrong-class case, rather than separate ones, because the existing message already treats them as one "definition required" condition. The header comments that promise std::out_of_range or std::invalid_argument have to be updated. The <stdexcept> includes can go.

Insert's bound is index > Count(), while the others use >= Count(). I leave both exactly as they are. In the tests, the EXPECT_THROW checks on the standard exception types become checks on the error code, using the testing::CodeOf helper from support/exceptions.h. This test covers GetIndexColumn(1) after shrinking to one column. Other tests cover negative indexes, Delete, Move, Insert past the end, a wrong-class Add and a null Add. Those Add tests should also confirm the count stays unchanged.